The borderless windows (clock, calendar, timer, stopwatch and about) cannot be moved by dragging their surface, such as a face label or picture. Pressing the left button on such a surface and moving the pointer should carry the whole window with it, so users can reposition these windows.

Right now TControl::eventFilter swallows the mouse press and records only whether a left click is pending. Mouse move turns the position into local coordinates and fires OnMouseMove, but nothing keeps the global point where the press happened or where the pointer is now. A window drag needs both, plus the window's position at the moment of the press. Local coordinates are no good here because they shift as the window moves. So on a left press I hand the form the control and the global point, and the form saves the window's current position alongside them. On every move I pass along the global pointer. Keeping this state on TForm, and not on each control, means any handler, including the about form's Image1MouseMove and Label1MouseMove, can read lastPress() and pointer() and work out the new window position.

I only record a press for the left button, because clickPending_ already stands for that. The move still fires OnMouseMove as before. A test should press on each form's surface, move by 150,80 and release, then check that a window placed at 100,100 ends up at 250,180.